The view lacks a command that zooms to fit the current selection. Page-navigation and zoom commands stay enabled even when they can do nothing: First Page on the first page, Next Page on the last, Zoom In at maximum scale. They should be greyed so menus and toolbars show which commands can act.

At present, CPqxView::OnUpdateCommand groups kFirstPage, kPreviousPage, kNextPage, kLastPage, kZoomIn and kZoomOut with kZoomOneToOne, kFitDrawing and kFitToWindow. They fall through to one shared enabled rule, so none of them reflects whether it would do anything. I want to split them out. Going back is possible when currentPage > 0. Going forward is possible when drawing is non-null and currentPage < drawing->PageCount() - 1. Zoom In is enabled while mapping.GetScale() < GetMaxScale(), and Zoom Out while the scale is above GetMinScale(). The one-to-one and fit commands keep the shared rule.

Fit Selection needs its own command ID. OnCommand routes it to FitSelection, and the update handler asks CanFitSelection, which keeps the rule in one place for menus and toolbars. The method lives in its own source file next to SelectionBounds. The new ID also has to go into the menu layout. Tests should cover greying on the first page, on the last page and with no drawing, and at both scale limits. Fit Selection should be disabled with nothing selected.